When a damaged project file brings power-management values that the device cannot take, loading quietly forces them back into range and says nothing. The user should be told which setting was held, what the file had, and what it now holds, just as other settings are reported.

Right now the end of CInternalPowerManagement::Serialize runs a fixed set of keys (BattPrio, MainsPrio, ShutPrio, DropShut, BattAvail) through SetValue(key, GetValue(key)). That holds each value at its range, but the change is silent, so the user never learns that the file was altered. Other devices now keep the value read from the file, compare it after SetValue, and call NoteHeldOnLoad with the item name, the file's number and the held text. I'll do the same here. Instead of the hand-written key list I'll walk kSteps, so the named item is s.key and any step added later is covered without more edits.

There are edge cases. Link keys are skipped, because they are not plain stored values. Flag keys still get clamped, but they are not reported, since any nonzero flag is probably normalised and a report for that would only be noise. The held text comes from GetValueText, so it reads the way the device shows the value. A test should load an out-of-range priority and check for exactly one note showing the old number and the held text. A second test should check that an in-range file gives no note.